Start-up of the calculator's main window is slower than it needs to be. It builds every secondary window (preferences, about, Mini Calc, print, preview, export, help, find) even though the first paint shows none of them. Each window should be built only when first needed, and settings, positions and menu behaviour must work as before.

Right now the constructor calls createOtherWindows, which news up all eight secondary forms and wires their signals. FormActivate then assumes they exist: it calls GetRegInfo and the LoadSettings methods and places CalcMini. I want each form behind an accessor that creates it on first call and returns a reference. The raw pointers become private members so callers can't skip the creation step. I'm not keeping eager creation behind a flag, because the point is that start-up builds only what is painted. The MiniCalc1/MiniBtn connections move into wireCommands so the menu still works before the Mini Calc exists.

This file needs care in two places. Preferences1Click can simply go through preferences(). WritePosGrid must not create the Mini Calc just to read its position, so it copies the position only when miniCalc_ exists and otherwise leaves the position it already holds. FormActivate has a similar rule: apart from the preferences window, which it creates to read the settings, it reloads settings only into windows that already exist, and forms made later read the settings themselves. Tests should check that the Mini Calc starts hidden, is built on demand with the right title and size, and that Ctrl+M toggles it.